The document commands (new, open, save, save as, recent files, the unsaved-changes question) cannot be built or tested apart from the main window. Today the controller takes the whole window, reaches into its widgets by name and wires those widgets to itself. The recent-files store, the modified/clean bookkeeping and the handling of title edits also live in the window. The document handling should depend only on the document, a narrow view of it and the neighbouring controllers, so the window becomes a thin shell and the logic can be tested without building the form.

At the moment DocumentController is built from a Form1 reference and parented to it. In connectCommands it binds the form's menu actions and tool buttons (Nuovalista1, Salva1, Apri1, RxSpeedButton1 and others, plus file11 through file31 for the recent entries) to its own slots. It also reads the list and the picture on display through helpers such as currentList and pictureOnDisplay, which pull data out of form widgets. This ties the controller to one concrete window and its widget names, and the header needs nothing more than a forward declaration of Form1 to hide how much it depends on it.

I'll give the constructor explicit collaborators instead: AppContext, the ChordListDocument, a DocumentView for captions and the recent-file menu, the ChooserController, the ListController, and a plain QWidget to parent it and to show dialogs over. The controller takes ownership of the RecentFiles store. loadRecentFiles reads config.ini through the context's configPath and then refreshes the menu. markModified, markClean and titleEdited move here from the window. The order matters: the flag and the caption are set before the banner, so a banner that fails to load cannot leave a changed list looking saved. I'll drop currentList and pictureOnDisplay because the document now holds the entries. I'm not keeping Form1 behind an interface, because the other controllers (ListController, PageController) are being cut loose from it the same way.

Form1 has to change as well. It builds the controllers in dependency order, wires the actions in its own connectControllers, forwards title edits to titleEdited, and copies document title changes back into Edit1 without looping. Tests should check that a failing banner still leaves the modified flag and caption set, that a title equal to the file's own does not count as a change, and that the recent files load from config and show up in the view.